The coloured indicators (the TX/RX label, the red status bar, the rotor flip switch, and the white/silver readouts) each spell out their own background-colour style. Because each one sets only a background, they can be hard to read under a non-default or dark palette. All fixed-colour backgrounds should look consistent and readable whatever the theme.

Today `RadioPanel::ShowTxRx` hands `lblTxRx_` a literal stylesheet: "background-color: red;" while transmitting and "background-color: lime;" otherwise. Several other places do the same: the pass windows' red status bar, the rotor switch's yellow, and the map and output readouts' white and silver rgb values. Each is a separate hand-written string that sets only the background, so the text colour probably still comes from the active palette. Nothing keeps these places in step with each other.

I'm routing every one of them through a single `FixedBackgroundStyle` in settings/FixedColours.h. That header also carries `kWhiteBackground` and `kSilverBackground`, which replace the local `kWhite` and `kSilver` constants. Here it only means including the header and passing "red" or "lime" by the transmitting flag. The TX/RX text and the colour choice stay as they are. A test should check that toggling transmit gives the label exactly the helper's red style for TX and its lime style for RX.